The line-load dialog takes whatever is typed into its "Value [kN/m]" box without checking it. A typo or a stray letter silently becomes some number, and a floor load case is then generated from it. The dialog should refuse text that is not a number, say which field is wrong, and stay open so the user can fix it. Pressing Delete must still remove the load whatever the field holds. Whether the floor-load step succeeded should be reported back to its caller instead of always counting as success.

Right now CDIA_P::OnOK runs common::TextToFloat on the edit text and closes the dialog. Bad input never comes back to the user; it turns into a value and goes straight into GenerateFloorLoadCase. The other dialogs get the same fix, so I use the shared helper from number_fields.h. TakeFieldNumber takes the dialog, the control id and the field label, and returns an empty result when the text does not parse, probably after it has told the user. On an empty result OnOK simply returns: the dialog stays open and value_ keeps its old value. Because the label appears in both the layout and the message, I move "Value [kN/m]" into a file-local constant so the two cannot drift apart. With that, the text_to_float include is no longer needed. The deleted() case has to come first. When the user removes the load, what the field holds does not matter, and invalid text must not block the removal.

In OnFloorLoad I stop writing into session.model myself and then calling StoreGenerated(session) with a hard-coded true. Instead I pass the generation step to StoreGenerated as a lambda over the model, capturing the value read from the dialog, and return its result. This lets the store step decide how and whether the change reaches the model, and a refusal there reaches the caller. StoreGenerated's declaration and its other callers probably need the matching signature, which I still need to check.

Tests should cover three cases. A non-numeric entry keeps the dialog open and leaves value_ unchanged. Delete with garbage in the field still closes the dialog. A valid number generates the floor load and returns StoreGenerated's result.